The MIDI input test for keys pressed and released has grown a special case just for a wind controller's stream during a note. It needs its own generator helper that builds hundreds of messages, and a comment promising more than the test can check. The point it makes, that breath, pitch bend and pressure messages are dropped where they arrive and never become notes, is worth keeping. Each case should stay a short, readable list of messages and notes heard, so that a failure points at one message rather than a generated stream.

Today the case table in KeysPressedAndReleasedAreHeardInOrder has an entry, AWindControllersStreamDuringANote, built by WindStream. That helper takes a first and last message and puts between them `n` rounds of four messages: CC 2 (breath), pitch bend, channel pressure and key pressure on note 67. It is called with 150, so the case has six hundred filler messages around one note that must be heard as 67 and then -1. Its comment says nothing of the stream is allocated for or handed on. The test itself only compares the notes heard. The `<new>` include probably served that allocation angle, and nothing else in the file probably needs it, but I'll confirm before dropping it.

The behaviour that matters is simple: each of those message kinds is ignored while a note sounds. Volume adds nothing to that check. If one breath or bend message leaked through as a note, the sentinel key at the end of every case would already show it, because anything heard early appears before the sentinel. So one of each message kind is enough. A table that reads the same as its neighbours is easier to keep honest.

OtherMessagesAndStrayReleasesAreIgnored already holds ignored messages: a pitch bend, a stray release, a program change, a zero-velocity note-on and a mod wheel CC, then a note 71 pressed and released. I'll put the wind messages inside that note, between On(0, 71) and Off(0, 71): CC 2, channel pressure, key pressure on 71 and another pitch bend. They land while a note is held, like the wind case intended, and key pressure names the note that is sounding. Expected notes stay {71, -1}. I'll move a shorter comment onto that case saying wind controller traffic is dropped where it arrives, without the allocation claim.

With the case gone, WindStream has no callers and goes too. The test should still pin down that none of these messages produce a note or end one early: 71 heard once, then silence, then the sentinel.